The language server's inline hints now include a note for the command line that replays a stop's example. In the editor it duplicates the stop hint right beside it and adds nothing. Only real stops and never-run lines should be flagged. Separately, `kirune-lsp --help` names no options, so a user cannot tell that `--stdio` is accepted, or that `--version` exists. The help text should list each option with a short explanation.

The hint builder walks `exploration.Notes` and skips only notes with `ProperEnd` set. Every other note becomes an editor hint carrying its line's text. Exploration notes now carry a `Replay` flag for the command that plays a stop's example again, placed after that stop's note. The server would turn that note into a second hint that says nothing the stop hint does not. So I'll skip notes where `note.ProperEnd || note.Replay`. I'll filter by the flag and not by text or line position, since both of those are fragile. While I'm in this worker loop, I'll replace the hand-rolled fopen/fread loop with `ReadWholeFile` from platform/files.h. The existing `catch (const std::exception&)` that skips the job still covers a failed read. I still need to confirm that `ReadWholeFile` throws on an unreadable file rather than returning empty, because the old code quietly left `bytes` empty when fopen failed.

The help text gets one line per option: `--stdio` (accepted and ignored), `-h`/`--help`, and `--version`, matching what the argument loop accepts. The man page probably wants the same list, which needs a check. For tests, the useful one feeds an exploration with a stop note plus its replay note and checks that only the stop note becomes a hint. The exploration test already distinguishes `Replay` notes on the stop line.